The game is gaining a browser build, and two title-screen actions break there. EXIT sets the quit request, but a browser tab cannot close itself, so the click seems to do nothing. The ONLINE page offers HOST and JOIN, but a page cannot send UDP, so those buttons can only fail. In the browser, EXIT should stay on the title and show a line telling the player to close the tab. ONLINE should say that online play needs the desktop game and offer only BACK. Desktop behaviour must stay unchanged.

Today request_quit sets game_state.quit_requested. The online page draws HOST, JOIN and BACK, and under them it shows online_notice(). In the browser the frame loop is handed to emscripten_set_main_loop and never returns, so a quit request goes nowhere. HOST and JOIN would try networking that a page does not have. I want one runtime flag, browser_menus, that is true under __EMSCRIPTEN__ and false otherwise. I make it a variable rather than scattering preprocessor checks through draw_title_screen, because then a desktop test can switch it on, run the browser path and restore it afterwards.

When the flag is on, request_quit sets a local exit_line_shown instead of quitting. The main page then draws browser_exit_line at the same spot the online lines use, 50 by 560. The online page draws only BACK, with browser_online_line beneath it. That text should probably live with the other online strings, and I still need to check where it is declared. The edge case is the exit line hanging around after the player leaves and comes back. So at the top of draw_title_screen I clear exit_line_shown whenever the page read for this frame is not main. Returning to main after visiting another page then shows the title clean. That branch comes after the joining and online branches, but it tests for the main page, so it never competes with them.

The test turns browser_menus on and clicks EXIT. It expects ink in the line area, no quit_requested, and the page still main. It then goes PLAY, then ONLINE, and expects ink there and the online page. Clicking BACK, which sits where HOST used to be, must leave the line area empty on main and keep the session phase idle. That proves the exit line cleared and no hosting started.